When a company is opened, created, recovered after an interrupted restore, or patched by the support data fixes, the data changes and the audit lines that describe them are written separately. If a step fails partway, the audit trail can claim a data structure update or an "Open Company" that never took effect, or data can change with no audit row. Each such operation should land as one unit: its record edits and its audit line are kept together or dropped together. Audit lines that stand alone should still be written, each on its own.

Today this file writes audit rows through the free function WriteAuditEntry on session.PayrollData(), independent of whatever else is being written. The outdated-data path writes "Data Structure Update" first and then stamps VERSION and upper-cases EMPREGNO through EditOpenAccount. "Open Company" is written after RaiseNextEmployeeNumber with no link between them. InitSubmitDetails and InitMultiPay loop over tables with plain cursors and no grouping at all. Elsewhere the code already groups writes by hand with db.beginTransaction(), but nothing ties the audit row to that transaction, and this file never does it.

The cause is that there is no single unit of work that owns both the record writes and their audit line. I could sprinkle xbase::Transaction objects through OpenCompany and CreateCompany, but that leaves the audit call as a free function that anyone can fire outside a group. Instead I want one action object built on the payroll database. It hands out cursors, writes audit rows, and commits explicitly, so an exception before commit drops both. Audit writing then lives only on that object, and the old audit header goes away in favour of it.

Each call site needs its own boundary. The data structure update audit and the account edit share one action, so a failing edit cannot leave a line naming a backup for an update that did not happen. RaiseNextEmployeeNumber and the "Open Company" line share one action, which means RaiseNextEmployeeNumber has to take the action instead of the database, and its definition must change too. The two account edits in CreateCompany become two separate actions, because CloseFilesKeepPath and UpdateSystemFiles sit between them and those file operations cannot be part of a record-level group. For the same reason, "Company not closed properly" and "Reindex Data Files" accompany steps that cannot be taken back. They get a small helper, AuditOpeningStep, that wraps one row in an action of its own.

EditOpenAccount writes through the dataset, not through a cursor from the action. I still make it take the action, so that every caller must hold one open around the edit. The parameter itself goes unused. Whether the dataset's post really joins the action's group depends on the data module sharing the same database handle; that probably holds, but I still need to check it. The same goes for InitMultiPay, whose tblUpdate dataset is opened before the action.

In AuditRecovery, outcomes other than RolledBack and Completed previously wrote nothing. I keep that with an early return, so no empty action is opened. In InitSubmitDetails, the count is returned only after commit, so a throw leaves nothing half applied. The other users of the old audit functions must move over as well: the table update's WriteAuditLine, the payslip PDF and mail audits (each mail is its own action, since a sent mail cannot be recalled), the timesheet writes, and the audit trail tests.

Tests should show that audit rows appear only after commit. An action that throws before commit should leave neither the record edit nor its audit row. The employee, payment and employee-id audit variants should still copy their fields as before. On opening an outdated company, the VERSION stamp and the "Data Structure Update" row should either both exist or both be absent.